When the sign-in screen appears, at start-up or after signing out, no text field has keyboard focus. A user who starts typing at once gets nothing, or has to click first. Coming back from the sign-up screen, focus sits on the button that opened it. The field the user should type into next needs to be focused: the password when an e-mail is already filled in, otherwise the e-mail. Then a password typed straight away never lands in the e-mail field.

Right now SignInController only overrides resizeEvent, so nothing sets focus when the screen appears. Qt picks some widget or none. After signUpAction opens the SignUpController dialog and that dialog closes, focus goes back to the signUp button. I want one private helper that picks the field. If emailTfd_'s trimmed text is empty, it focuses the e-mail field, else passdTfd_. It uses Qt::OtherFocusReason. A trimmed check means an e-mail of only spaces still counts as empty.

I hook the helper into showEvent, after calling the base class, and skip spontaneous show events. That way restoring from minimised keeps whatever the user had focused, and only showing the screen as the window's root counts. For sign-up I connect the dialog's finished signal instead of relying on a show event, because the sign-in widget is never hidden while the dialog is open. The header needs the showEvent override and the helper declared. A test should check focus on a fresh show with an empty and with a filled e-mail, after the dialog finishes, and that a restore from minimised leaves focus alone.